The incidence-stepping logic in the detail classes' LoadNext and LoadPrevious is copied almost word for word across __FCDetail, __FCEntryDetail and __FCCellDetail. Each copy does its own bounds check and key restore. Maintainers want one shared behaviour, so that fixes and limits can't drift between the copies.

Right now each LoadNext reads key word 2 and bails out at 0xFFFF. Otherwise it writes inci + 1 and calls Reload(). If the reload fails it writes the old inci back and returns false. __FCCellDetail::LoadPrevious is the mirror image: it refuses at 0, steps down by one and restores on failure. The three classes carry these bodies as separate copies. That is the real problem, because any change to the boundary or restore rules has to be made in several places. I'll put one protected helper on __FCBaseData that takes a word index and a delta. It does the math in int, rejects a word index outside 0–3 and any result outside 0..0xFFFF before touching the key, sets the word, reloads, and puts the old value back if the reload fails. Each LoadNext and LoadPrevious then becomes a one-line call. Other detail classes with the same pattern probably exist and still need a look.

Tests should pin down a few cases. Stepping past 0xFFFF or below 0 must return false without changing the key. A failed Reload must leave key word 2 at its original value. A successful step must leave the new incidence loaded.